The measurement print test looks for the graph frame's bottom edge by scanning the exported page image upward in one pixel column. That column can hit labels or grid lines, so it finds the wrong row and gives a misleading or flaky result. The frame bottom should be found reliably. When the curve check fails, its message should say which column was checked as well as which row.

The test scans from y = 700 upward while y is above `top`. In column `right - 4` it takes the first pixel whose gray level is below 110 as the frame's bottom. It then asserts that `bottom` is greater than 500 and uses it to map the 1 kHz level of `MainInput` to a row. Column `right - 4` sits right next to the right frame edge, where tick labels or grid line ends can be drawn. A dark pixel there can be taken for the bottom line, so the computed row for the curve drifts.

I am moving the probe inward to `right - 48`, which is probably inside the plot area and clear of the labels, and adding a short comment on why. I could detect the frame more cleverly, for example by looking for a long horizontal run, but a single column keeps the test simple. The threshold and the bounds on the y range stay the same. I am also adding the x column to the failure message, so a miss shows both coordinates. The existing `ASSERT_GT(bottom, 500)` still guards against a bad detection.